The speed graph is still worked out in whole milliseconds, though the passes now time each block to the microsecond. On a fast disk a block takes 0 or 1 ms. So the graph's y scale comes from a coarse shortest block, and each plotted group's rate jumps between extremes or is clamped. At the top, the y-maximum label is too narrow for seven- or eight-digit values (a 1 GB/s disk, or the page cache), so it gets cut off. The graph should show microsecond-timed results faithfully and print these large maxima whole.

Today GraphYMax takes the shortest block in milliseconds and turns it into a peak rate as blockSizeKB × 1000 / shortestBlockMs. It falls back to 8000 when that is zero, then rounds up to a multiple of 2500. GroupRate sums the writeMs or readMs of a run of samples and divides blockSizeKB × count × 1000 by that sum, with a zero sum forced to 1. Both assume a millisecond clock. The result now carries shortestBlockUs, and the samples carry writeUs and readUs, so the graph has to follow that unit or it draws rates a thousand times too low.

The units themselves are easy: both functions scale by 1000000 instead of 1000 and read the Us fields. Everything stays 64-bit. blockSizeKB × count × 1000000 fits comfortably, and Saturate still clamps the result to 32 bits. The peak that GraphYMax gets now reaches about a million kB/s for a 1 GB/s disk. The rounding to 2500 and the 8000 fallback for a zero shortest block stay as they are.

The awkward case is a zero sum in GroupRate. With the counter, a group that read zero really took under a microsecond, so treating it as 1 µs is right. With the tick counter, zero means "less than one tick". Treating that as 1 µs would plot absurd spikes, a thousand times what the old code drew for the same group. So the floor depends on how the pass was timed: 1000 µs when the result is timedByTicks, which keeps the old one-millisecond floor, and 1 µs otherwise. That is why GroupRate can't just keep taking a bare samples pointer and block size. It needs the timing mode too, and passing the whole TestResult is simpler than adding a fourth loose parameter. GraphCurve, its only caller here, already holds r. Any other callers of GroupRate or GraphYMax need a look too.

ComputeGraphScale just forwards shortestBlockUs. Nothing else in the scaling changes. GraphXMaxKB works on block counts and sizes, not times.

The layout needs a small fix as well. Label box 0 at the top left is 30 × h / 12 wide, enough for the old maxima but not for a seven-digit 1 GB/s figure or an eight-digit page-cache one. I widen it to 54 × h / 12 and move box 1 from L + 32h/12 to L + 56h/12, so the same two-unit gap stays between them. Box 1 keeps its width of 45h/12. I'll leave a comment on why the widths are what they are. Whoever draws these boxes should be checked to make sure box 1 still fits before the right margin on the narrowest window the graph allows.

Tests should pin several things down. GraphYMax with a microsecond shortest block should give the expected multiple of 2500, including values in the millions. A zero shortest block should still give the fallback. GroupRate should give the same rate as before for counter timings scaled by 1000. A zero-sum group should come out as blockSizeKB × count × 1000 when ticked and × 1000000 otherwise. The label boxes should keep their order and not overlap at a typical label height.